The LV2 plug-in's tempo sync breaks under jalv 1.6.6, the version Debian 12 ships. That host passes the time-port atom sequence in a buffer that starts 4 bytes off the 64-bit alignment atoms are meant to have. The plug-in reads its events in place, which is undefined behaviour, and a UBSan build stops the host on it. The plug-in should read a misaligned transport buffer without undefined behaviour and still follow the host's tempo. A test should show that the tempo is heard when the sequence starts 4 bytes into its buffer.

Today readTransport casts ports[kTimePort] to an LV2_Atom_Sequence and walks it with LV2_ATOM_SEQUENCE_FOREACH. For each event whose body is an object or blank, it reinterprets the body as an LV2_Atom_Object and passes it to lv2_atom_object_get to find beatsPerMinute. All of that dereferences typed pointers into the host's buffer. When the buffer sits 4 bytes off 8-byte alignment, every LV2_Atom_Event read is misaligned, and UBSan flags the first one.

I can't fix the host, so the plug-in has to stop relying on alignment. I'll treat the port as bytes. I'll memcpy the sequence header to get its size, then step through events by byte offset, memcpy'ing each LV2_Atom_Event header into a local. I'll advance by the header plus lv2_atom_pad_size of the body, the same stride FOREACH uses. I could rewrite lv2_atom_object_get as a byte-level scan instead. I won't, because the object code should stay as it is. Copying the whole object into a member buffer declared alignas(LV2_Atom_Event) gives it proper alignment, and the existing cast and lookup then work unchanged. The buffer is a member, not a stack array, so run() does no large allocation. It holds 1024 bytes, which is far more than a time:Position needs.

The copy needs bounds checks. I'll skip an event unless its full size (atom header plus body) is at least sizeof(LV2_Atom_Object), fits in the copy buffer, and ends within the sequence. Objects too large for the buffer are skipped; no host sends a time:Position that big. The loop condition requires room for a whole event header before end, so a truncated tail isn't read. The existing type checks stay: a zero type, and any type other than object or blank, are skipped.

The test host needs a way to place the sequence at an offset. Its fillTransport should forge into atoms_ starting at transportOffset_ and connect the port there, with an offsetTransport setter to choose the offset. The test sets an offset of 4, sends 100 BPM and then 131 BPM, renders a block after each, and expects tempoInUse(0) to follow each change. Run under UBSan, the same test also shows that nothing is read in place.